The disk-detail helpers (disk size, whether a disk is listed, and the per-disk detail lines) currently take the whole recovery context, even though all they need is the registry and whether the platform is Windows 95. That makes them awkward to reuse and to test: exercising them means building a full recovery context. I want these helpers to work from just a registry store and the Win95 choice. Existing callers that hold a context should keep working unchanged, and the output text and values must stay exactly the same.

Today the file includes the recovery context header only so its helpers can reach two fields. `readValue` checks `ctx.registry` and, if it is set, reads a string under `RegistryRoot::ClassesRoot` for `diskValueName(disk)`. Otherwise it returns an empty string. `DiskSizeBytes` parses that text with `from_chars`, starting from 0. `DiskIsListed` reads `kCylinderKey` on Win95 and `kMediaKey` elsewhere, and `DiskDetailLines` picks a short five-line layout on Win95 and a longer seven-line one otherwise. The only things taken from the context are `registry` and whether `platform == PlatformFamily::Win95`. The rest of the context is dead weight, and it ties these leaf functions to the app layer.

I'll change the three functions to take a `platform::RegistryStore*` directly, plus a bool where the platform matters. In `DiskIsListed` the bool means "Win95, use the cylinder key". In `DiskDetailLines` it means "short form". These are different decisions, so naming each one for what it controls reads better than one shared flag. Another option is a small struct holding the two fields, but that only rebuilds a cut-down context. A raw pointer keeps the existing null check natural and costs nothing. The same move fits other leaf code, for example reading a sector through a source object instead of the context.

To keep callers unchanged, I'll add thin overloads that take the context in the file that already depends on it, next to `ShowDiskDetails`. Each one forwards `ctx.registry`, plus the Win95 comparison where the function takes the bool. The header probably has to declare both signatures, and that still needs a look. So does whether any caller passes arguments that would become ambiguous between the overloads. After this, this file no longer includes the context header.

Edge cases carry over as they are. A null registry still gives empty strings. Size then parses to 0 and shows "0 MB", and a disk counts as not listed. Text that doesn't parse also leaves `bytes` at 0, because `from_chars` doesn't write on failure. Megabytes still come from integer division by 1048576. The labels and their padding must stay byte-for-byte the same, because users see them. I'm only replacing the argument passed to `readValue` inside the strings.

Tests should use a fake registry store, with no context involved. They should check four things. First, `DiskSizeBytes` parses a stored decimal and returns 0 for a missing value or a null registry. Second, `DiskIsListed` looks at the cylinder key when the flag is true and the media key when it is false. Third, `DiskDetailLines` gives the five short lines when `shortForm` is true and the seven long lines otherwise, with the MB figure rounded down. Fourth, the context overloads give the same results as calling the new signatures with `ctx.registry` and the Win95 check.